In a call, the video view paints other participants' tiles with only their name and mute status. The engine now receives real audio and video, but remote pictures never reach the tiles. When a call has no media, for example because the media server is missing or has been lost, nothing on screen explains that. Each remote tile should show the participant's current video, and go back to the name once that video stops. Every tile should also say why a call carries no media, so the user understands a silent, empty call.

Today `CallRenderer::paint` copies the shared state under its mutex and builds one `Tile` per participant. Only the self tile gets a picture, from `m_state.cameraFrame`, plus the speaker-muted flag. Every other tile leaves `camera` empty, so `drawTile` falls back to the name. `EngineState` now carries `remoteVideo`, which holds the latest decoded picture and a steady-clock timestamp in milliseconds per participant URI. It also carries `mediaNote`, which the media code sets when the call has no media. The renderer just has to read them.

For remote tiles I look up `p.uri` in `remoteVideo` with `constFind` while the lock is held. I take the frame only if it is younger than a fixed threshold of one second. The decoder writes on every picture, but nothing clears an entry when a stream ends, so the age check is what turns a frozen last frame back into the name tile. I take `now` once before the loop, so every tile is judged against the same instant. It has to use the same clock as the writers, `steady_clock` in milliseconds since epoch, because a wall clock could jump. Assigning the `QImage` shares its data, the same as for the camera frame. The note is appended to the status text after the speaker note, on every tile including the self tile, and only when it is non-empty.

A few edge cases. An unknown URI, or a participant who has not sent anything yet, shows the name. The self tile never reads from `remoteVideo`. Staleness is only noticed when a repaint happens, so something probably needs to trigger a repaint after video stops; that needs a look. Tests should check that a participant's colour fills its tile while video flows and disappears after it stops. They should also check that the note text shows up when media is unavailable.